Attaching an image to a report records the file's absolute path and reopens it by that path when the report is written. If the folder is moved or replaced in between, the bytes written into the report may come from a different file than the one checked at attach time. A step's file-system service may also reach the picture folder differently from a plain open. The image should be read from the same folder it was checked in, as the report's file-system service reaches it, whatever the folder's name points to later.

Today RptImage::AttachFile opens the path with a plain ::open. It fstat's the result to make sure it is a readable non-folder, then closes it and keeps only an absolute path in attachedPath_. When the report is written, the archive writer reopens that path. Between those two moments the name can come to mean something else, and the open bypasses the FileSystemObject the report was given. A step's service probably reaches the step's own picture folder, so going through it matters.

My plan is to give RptImage a FileSystemObject reference in its constructor and have Reset carry it along. At attach time I open the parent folder through files_->OpenFolder(ParentFolderName(path)) and keep that descriptor in folder_, with FileNamePart(path) in name_. The check uses openat in that folder, wrapped in RetryAfterSignal. A new OpenAttached() opens the file again with openat on the kept folder and returns an invalid descriptor with errno set on failure. The archive writer can take that as the entry's open function instead of opening the path itself. I still keep attachedPath_ for messages. An empty path stays ENOENT. If the folder will not open, its errno is what gets reported.

Every place that constructs RptImage now has to pass a FileSystemObject. The zip writer needs to accept an opener and report a failed open as a libzip read error. Tests should check three things. A file swapped in under the folder's name after attaching is not read. A folder attached as the image still gives EISDIR. OpenAttached reads the original folder's file after the current folder changes.